The command-line tool can list, configure and download from the instruments, but it cannot report the UV figures of Logger runs: the dose, the peak and when it happened, the mean, and the exposure window with the dose inside it. Today a user has to download a run and work these out by hand or in a spreadsheet. We need a `stats` command that gives these figures per run, for all runs or one run (`--run N`). The runs should come from a connected Logger or from a saved measurement file. Output should be JSON or CSV, so that scripts and batch checks can use the figures.

Right now `downloadLogger` does two jobs in one body. It opens a `LoggerSession` and reads the run count. It checks `--run` against the runs the Logger holds and fetches each run, turning each `LoggerSession::Outcome` into a `fail` with `InstrumentError`. Then it writes the `LoggerData` as a workbook, JSON or CSV. The new stats command needs exactly that collection step. What it does with the result is different, so the fetch has to be reusable.

I'll move the fetch into `collectLoggerRuns(LoggerData *, int *exit)`, which returns bool. Every early `return fail(...)` in that block becomes a call to a small `failWith` lambda. The lambda stores `fail`'s code in `*exit` and returns false, so callers still get the same exit code and the message is still shown. `downloadLogger` then shrinks to calling the collector and writing the output. The other choice was to copy the loop into `stats`, but that would mean keeping two sets of outcome messages in step. The "out pointer plus bool" form also matches how `openInstrument` and `formatOk` already report failure here.

In `run()` I'll route the verb `stats` to a new `stats()`. It also has to join `takesWords`, because stats takes one optional positional FILE. The option table and the verb list elsewhere need `stats`, plus `--threshold`, `--window-percent`, `--rule` and `--dose-unit`, and `--run` and `--format` must be allowed for it. The help text needs an entry as well. The figures come from `UvFigures::compute`, and the JSON/CSV formatting goes in a separate stats module. That keeps this file limited to argument handling and sourcing the runs.

Option checks in `stats()`:
- The format is json or csv only.
- More than one positional word is a usage error.
- Numbers go through a lambda that passes when the option is absent and otherwise needs a value that parses and falls within its bounds. For `--threshold` the bounds are ±1e30; for `--window-percent` they are 1e-9 to 100, so zero and negatives are rejected.
- `--rule` must be accepted by `UvFigures::ruleFromName`.
- `--dose-unit` is compared case-insensitively against mj/cm2 and j/m2.
- `--run` must be an integer of 1 or more. Download's own check runs after opening the instrument, against the Logger's count.

With FILE, I read the file through `MeasurementReader::read`. A read error is a `FileError`. A Meter file is a usage error, since the figures only make sense for Logger runs. When `--run` is given, I filter the runs by their stored `number` rather than by position, and report "holds no run N" if nothing matches. Without FILE, I open the instrument, reject a Meter through `isLogger()`, and call `collectLoggerRuns`. That call already handles `--run` against the Logger's count. Output always goes to stdout ("-"), because stats has no `--output`.

One related change in the JSON export: it should write the peak as the instrument's single-precision value (`float(f.peak)`), not as a plain double. That way the stats peak, which goes through `floatText`, agrees with the exported peak.

Tests should cover:
- Download output for a simulated Logger is unchanged after the refactor, and so are the exit codes and messages when runs fail.
- Stats from a saved JSON/CSV/xls file gives the same figures as stats from the instrument.
- `--run` filtering on a file, including a missing run.
- Rejection of `--window-percent 0`, unknown rules and unknown dose units, and of a second FILE.
- A Meter file is refused.
- `above_threshold_s` appears only when `--threshold` is given.
- J/m² scaling.
- The CSV header matches the JSON keys.